The marching-cubes selection has its own code for splitting particles across threads when a derived kind computes its membership mask. That copy does not cope with a thread that fails to start: the exception leaves already-started threads unjoined, which ends the program. The shared mask computation in the selection base already copes with this. Subclass masks should get the same chunking and the same behaviour when a thread is refused, with one implementation to maintain instead of two.

For any subclass of MarchingCubesGeometry, ComputeMask calls Contains on every particle, spreading the work over threads itself. It caps the thread count at the smallest of hardware_concurrency, eight, and one thread per 1 << 16 particles. It rounds the chunk size up to a multiple of 4096 so no two threads write the same word of the bit-packed mask. It starts workers with emplace_back, runs the first chunk on the calling thread, then joins. If a thread constructor throws partway through, the vector unwinds while holding joinable threads, and that calls std::terminate. SelectionGeometry's ForEachChunk already implements the same policy and runs a refused chunk on the calling thread, but it is a template in an anonymous namespace in the base's source file, so subclasses cannot reach it.

Rather than repeat the try/catch logic here, I'll make ForEachChunk a protected static member of SelectionGeometry that takes a std::function<void(size_t, size_t)>. That keeps the thread handling out of the header, and the extra indirection costs only one call per chunk. ComputeMask then passes its Contains loop to it. It keeps the early return for an empty mask and the fast path that sends the exact base class through ComputeMaskFromField. The <thread> include is no longer needed here. A test should use a subclass that overrides Contains and check that the mask matches a serial loop when the particle count is zero, just below and above 4096, and around multiples of 65536.